The long-session memory tests repeat setup that other reliability tests also carry. SessionBench builds its own Workbench by hand: force, displacement and acceleration records, the first record selection, and a switch from RK step doubling to Euler. Other reliability test files set up the same thing themselves. The memory probe is reached through PeakMemory::CurrentKiB. I want these tests to use the shared reliability helpers so the three-record Euler bench is defined in one place. Their behaviour and memory-growth limits must stay as they are.

SessionBench builds a Workbench from ForceRecord(60), DisplacementRecord(60) and AccelerationRecord(60). It assigns them to bench.experiments, calls SelectFirst(1, 4), turns off optSolutionRKStepDoubling, turns on optSolutionEuler, and sets four Euler sub-steps. TinyBench in another reliability file does nearly the same with 40 samples. The shared support code is getting an EulerBench(samples) helper, and TinyFile already walks EulerBench(40).experiments.Records(). So SessionBench becomes EulerBench(60) plus the one setting that is specific to this test: txtSolutionEulerSteps = "4". I keep that override because the helper's own step count may differ. TinyBench relies on the helper's default, so I should not assume the default is 4.

The memory reads move from PeakMemory::CurrentKiB to a free function, CurrentKiB, which is probably coming from the same support header. I still need to check that it is declared and reachable in this namespace, and that it measures the same thing. Otherwise the growth budget means something different. I am also not sure EulerBench selects records with exactly SelectFirst(1, 4). I will check the helper before relying on it, because the solve loop asserts every solve succeeds.

The tests themselves keep their logic. There are 100 warm-up solves, then 1000 measured solves. The parametric study runs once for 201 values and then for 2000. kAllowedGrowthKiB stays at 512, and the check is still skipped under sanitizers or Valgrind. What has to hold afterwards: both tests build and pass with unchanged assertions, solved stays true, and valuesSolved stays 201 and 2000.